When a dialled TCP or onion connection to a peer comes back, the peer's public-key handshake has to arrive on that same connection. Today it goes out on every transport at once. Until it arrives on the new connection, the other end treats that connection as a stranger's and may close it. An endpoint needs a way to send a sealed public-key message over one chosen transport only.

Today sendPKI seals the message with the own and peer keys into txBuffer. It then resets the ping countdown when a ping timer exists, and emits transmit with TransportFilterAll. Nothing can target one transport. Com is gaining a streamConnected signal for a dialling transport that has just connected. Whatever handles that signal has to answer by proving the peer on that very stream, so I add sendPKIVia with a transport uuid and a matching transmitVia signal. Com gets a transmitVia slot that sends on that one transport of the sending endpoint, and only when it is up. I don't add a filter value to transmit, because a filter selects a kind of transport, not a single connection.

sendPKI becomes sendPKIVia with an empty uuid, so the existing broadcast path, including the ping countdown reset, stays as it is. The targeted path leaves the ping countdown alone, because a message on one transport doesn't keep the others busy. It still returns false when a key is missing or sealing fails. A test should check three things. With a uuid, only transmitVia is emitted, carrying the sealed length. With an empty uuid, transmit fires as before. A send through an unknown or down transport goes nowhere.